On the cup's final classification screen, a long classification does not fit. Records fill a column down to the bottom of the view and then start a new column further right, but nothing checks the right edge, so with many competitors or a larger font setting the last columns are cut off and some people are never shown. The whole classification should always be readable on one screen. When it is too long, it should be drawn smaller so every record appears. A short classification should look exactly as it does today.

Today `affichageClassementFinal` sets the scene rect to the graphics view's own width and height and draws straight into it. Each record gets a blue badge with its rank, stripped of "ex aequo", plus the total points, the Orvik value and the name. `y` moves down by `2 * P` per record. When the next row would pass `hauteur`, `x` jumps to 40 past the widest name of the current column and `y` goes back to `P`. The only limit is vertical. Nothing stops `x` from going past `largeur`, so extra columns are laid out off-screen and clipped. That is the bug.

Simply calling fitInView after drawing would not work well. The column breaks depend on the height used for layout, so shrinking a layout made at view height gives narrow, short columns with empty space under them. I would rather lay out again on a larger logical area, the view size divided by a scale, so each column holds more rows and the drawing fills the screen once scaled. Shrinking the font or the spacing by hand would mean rewriting all the fixed offsets (48, 80, 140, 200). Scrolling is no use on a display screen. So I plan to split the loop into a lambda, `disposer(hauteur, dessiner)`. It runs the same placement logic and returns the size it reaches: the farthest right edge, and the bottom of the lowest row, taken as `y` plus the larger of `P + 4` and the font height. With `dessiner` false it only measures. Name widths from `horizontalAdvance` are computed once up front, since the measuring pass may run many times.

The search for a scale lives in a shared helper, `echelleQuiTient`, so other screens can reuse it. It starts at 1 and multiplies by 0.95 until the laid-out extent fits inside the view size divided by the scale. It stops once the scale drops to 0.3 or below. After that I set the scene rect to the enlarged logical size and put a matching `QTransform::fromScale` on `ui->graphicsView`. The background is then asked for the logical height through `fond.pourHauteur(int(hauteur))`, so it still covers the scaled scene, and it is centred on the logical width. The drawing pass runs last with the same `hauteur` the measure used, so the drawn layout matches the measured one.

Edge cases. With an empty classification the loop never runs and the returned `QSize` stays default-constructed, which is negative in both dimensions, so it counts as fitting and the scale stays 1. A small classification fits at once, giving scale 1 and the same layout as now. At the floor the helper just returns the last scale, which may sit just under 0.3, and a huge list could still overflow there. I accept that rather than making the text unreadably small. A large `TailleFonte` can make rows taller than `2 * P`, and the measured height takes that into account. The loop cost is fine: at most a couple of dozen measuring passes over the names, with no graphics items created.

What else needs a look: the view transform now persists on `ui->graphicsView`. The other displays that share this view probably need to set or reset their own transform, or they would inherit the shrink. I need to check every path that clears and redraws the scene. The background cache in `FondMisALEchelle` is keyed on height, so a new logical height just rescales it.

A test should pin down `echelleQuiTient` on its own. It should return exactly 1 when the extent already fits, a power of 0.95 that fits when it does not, and stop at the floor when nothing fits. For the screen, a short list should give an identity transform and the old positions. A long list should give an extent, measured with the final logical size, that lies within the scene rect.